When I run `identify` against a device, I can't see the Modbus traffic it exchanges, so if an answer looks wrong I can't tell what was asked or answered. Running `identify` with `--verbose` should write each request and reply to stderr as hex bytes, each line stamped with the time of day. Stdout has to stay byte-for-byte the same as without the flag, so scripts that parse it keep working.

The CLI tests already drive `identify` through a `SimulatedLine` and compare its stdout, both the plain text and the JSON form. Nothing checks what happens with `--verbose`. I want a test that nails down the contract. First, the verbose run exits 0. Second, its stdout equals the plain run's stdout. Third, stderr carries the traffic. For that I use the serial number read, since its frames are fully known. With serial 77 the request is `01 03 00 A5 00 02 D4 28` (function 3, two registers from 0xA5). The reply is `01 03 04 00 00 00 4D 3A 06`, and 0x4D is 77. Each stderr line starts with `HH:MM:SS.mmm`, then `S=` or `R=`, then the bytes.

The time of day changes every run, so an exact string compare won't work. I match with `std::regex` instead, which means adding `<regex>`. The pattern anchors on a line start or the very start of stderr, and it allows an optional trailing space before the newline, because the hex dumper may leave one. That keeps the test from breaking on formatting details that don't matter. I also check that the plain run's stderr has no ` S= `, so the dump shows up only when asked for. The `--verbose` handling itself still needs wiring in the CLI, and I'll probably reuse whatever frame logging the transport layer already has.